Weights imported from the Android collector file are not checked the way the weighing window's weight box checks a typed weight. A line with a minus sign, more decimals than the weight column keeps, or nothing above zero can go in as a different weighing than the one written. The import should refuse such a line by the same rules the box applies. The refusal should say what is wrong in the user's words, such as a negative number or too many decimals, so that the file and the window never disagree.

Today the number check for typed text lives only in this file. A file-local helper, formaNumero, checks the shape of the text: digits, at most one comma, and a leading minus only when the field allows it. Inline code in LigacaoCampos::converter then counts significant decimals against m.escala for Decimal columns, converts the text, and calls m.cabe. The whole check answers only true or false. The Android import cannot reuse any of it, and a bare false cannot say why the number is refused.

I am moving that rule into the shared value code as ProblemaDoNumeroDigitado, next to ProblemaDoValor. It returns a ProblemaValor, with two new members, Negativo and DecimaisDemais, and DescreverProblema gains matching phrases. I am not making formaNumero public, because shape alone misses the decimals and range checks, and the import needs a reason to show. In converter I keep removing the thousands separator first. I then call the shared function, treat anything other than Nenhum as a refusal, and only then convert. The text stays the same, but the range check now runs on TextoParaReal's value, before the conversion, even for whole-number columns. The shared function runs TextoParaReal inside a try and maps ErroConversao to NaoNumero. Trailing zeros after the comma still don't count as decimals, and a bare ",5" still passes for Decimal columns.

On the import side, VerificarColunasAndroid turns the file's dot into a comma and calls the same function with negativo set to false. It also refuses a weight that is not above zero, and it skips the check when the PESO column is missing. Tests should pin down these cases: a minus refused where not allowed, "1,50" accepted with scale 1 but "1,55" refused, exponents and plus signs refused, an out-of-range value giving NumeroGrande, and converter behaving as before for accepted input.